The test harness's virtual X display always runs at 1024x768 with 24-bit depth, so the desktop tests cannot check how the program looks and behaves on a large, scaled screen. Tests should be able to choose the Xvfb screen geometry, with 1024x768x24 kept as the default.

VirtualDisplay::Start checks that Xvfb is installed, forks, and execs Xvfb with -displayfd and "-screen 0 1024x768x24". That size is hard-wired. A fixture that wants a 3840x2160 screen to exercise GDK_SCALE=2 (a window twice the size, the skin enlarged pixel for pixel) has no way to ask for it. The simplest fix is to pass the screen string into Start and hand it straight to Xvfb in place of the literal. I pass it as a string, not separate width, height and depth, because Xvfb takes exactly that form and the tests already think in "WxHxD".

Every caller has to pass a value. The DesktopTest fixture keeps a screen_ member defaulting to "1024x768x24" and passes it from SetUp, so existing tests see the same display as before. A subclass such as BigScreenTest sets screen_ in its constructor, which runs before SetUp. Other callers of Start, if there are any, probably need updating too; I still need to check. The string is not validated. A malformed value simply makes Xvfb fail and Start report it. A test should confirm that on the big screen the scaled window comes out at 1600x1200 and matches the splash enlarged pixel for pixel.